The colour-swatch test for the main MDI window keeps its own private copy of the sixteen custom colours that every colour dialog opens with, written as raw BGR numbers and converted by hand. That duplicates knowledge belonging to the common-dialog code. If the standard set ever changes there, this test either breaks for no real reason or keeps checking against a stale list. The test should check that the dialog opens with whatever standard set the common-dialog code itself defines, so there is one definition to maintain.

Right now the test's anonymous namespace has a helper that builds a QList<QColor> from a table of sixteen BGR values. It pulls red from the low byte, green from the middle byte and blue from the high byte. swatchOpensColourDialog compares the customColors of the first recorded colour call, and of the third call after an OK and a second opening, against that local list. The point being tested is sound: custom colours reset to the standard sixteen at every opening and do not carry over from earlier use. The expected values, though, come from a copy that nothing ties to the real source.

I'd rather have the test ask BasCmndlg for the list than keep a second table in sync. BasCmndlg is where the colour dialog gets its custom colours, so the test needs to include ui/BasCmndlg.h and call a static accessor there. If that accessor isn't public yet, I'll expose it from the same table the dialog uses. It must return a QList<QColor> in the same order and with the same BGR-to-RGB interpretation, or QCOMPARE will fail on order or channel swaps. Once that's done, the local helper goes. focusBox stays in the anonymous namespace.

The assertions should still pin the same behaviour. The first opening gets the initial colour, the title 色の選択 and the standard custom colours. OK applies the chosen colour. A later opening starts from the last choice but gets the standard sixteen again, and the other controls stay untouched. I'll reword the comment to say "standard sixteen", since the list is no longer spelled out here.